Two hosts can end up running on the same data directory. The folder is guarded by a lock file inside it. If anything deletes that file, or renames another file over it (a clean-up script, or a restore from a backup), a second host starts on the folder while the first is still running. The folder should stay held for the whole life of the host, whatever happens to its contents. Also, when the file system cannot take locks at all, startup only reports a generic I/O failure. The user should get a clear message that the directory could not be locked.

Right now `data_dir_lock::hold` works through a file named by `kLockFile` ("host.lock") inside the data directory. The tests check that this file is a regular file with mode 0600, and that a symlink in its place is never followed and gives `Failed`. The lock sits on that file's inode. `hold` returns `Held`, `InUse` or `Failed`, and `build_context` turns `Failed` into `ServerError::Io`.

The weak point is that the lock belongs to an inode the folder only names. If someone removes host.lock, the next host creates a fresh file and locks it without any conflict. Renaming a new file over host.lock has the same effect. The first host still holds its lock, but on an inode nobody can reach any more. I could add checks around the file, such as comparing inodes after locking or retrying, but deletion by an outside tool would still open the gap. The simpler fix is to lock the directory itself: open the folder and `flock` that descriptor. The directory's inode does not change when files inside it are created, removed or renamed, so no clean-up or restore can take the lock away. It also means the lock leaves nothing behind in the folder, and `kLockFile` and the lstat checks can go.

Edge cases follow from this. "data/." names the same inode, so a second host using that spelling still gets `InUse`. A missing path must stay `Failed`. So must a path that is a regular file, which means the open has to insist on a directory. A second `hold` in the same process opens a separate file description, so `flock` should still refuse it and `InUse` holds. A host.lock left in a data directory by an older host is now just an ordinary file.

Errors from `flock` need sorting. `EWOULDBLOCK` means someone else holds the lock. `ENOLCK`, `EOPNOTSUPP` and `EBADF` probably mean the file system cannot lock this directory; those become a new `Unlockable` outcome. Anything else, such as `EIO`, stays `Failed`. Those errors are hard to provoke in a test, so I'll put the mapping in a small `outcome_of_lock_error` function and test it directly. The new outcome has to reach users. `ServerError` gains `DataDirUnlockable`, with the text "data directory could not be locked", and `build_context`'s switch maps to it. The header comment needs rewriting to say the lock is on the folder.

The tests should pin down several things. After `hold`, the folder is still empty. Creating, renaming in and deleting files inside the folder still leaves a child process seeing `InUse`. A missing path and a plain file give `Failed`. Each errno maps as intended. The host startup test should also try again after deleting host.lock, after renaming a new one over it, and after deleting it once more, and each time the second host should be refused.